When a run is prepared, the point files for full spherical sources are written into the work folder first and only recorded for removal afterwards. If a signal ends the program in between, those files remain in the folder. Every such file should be recorded before it is written, so that no interruption can leave one behind.

Today PrepareConstruct notes the value of context.m_nSphereFileCount, lets each object in turn run PrepareScript until one fails, and only then calls RecordWorkFile for every "sphere" + n + ".dta" in that range. The objects write the files themselves: CWaveSphere uses WriteScratchFile, and the test object uses an ofstream. So between a write and its recording there is a window in which an end by a signal orphans the file. The cleanup also depends on the objects keeping to that naming scheme.

Rather than recording names in advance, I route the writes through the services. A new WriteWorkFile on the services records the file and then writes it. The Qt side forwards it to RunFolder::WriteFile. I hand the context a writer closure that captures the services and make the objects call context.WriteWorkFile. The closure is reset to nullptr before plan.context is copied, because the plan outlives this call and the reference it holds.

temp.dta is still recorded as before. The error path that produces the refusal message keeps its path text. A test should check that a failing write refuses, and that the sphere files written before an object refuses are still recorded.